The character-table generator is fragile in two ways and its column rules need tightening. Run without a Unihan path, it only looks for the bzip2-compressed Unihan_Variants.txt, so it fails on systems that install the file uncompressed. A malformed "U+" token in the variants file (no hex digits, or far too many) aborts the whole run instead of being skipped. The Shift-JIS column should also stay consistent with the Big5 column's choice of form, and variant fallbacks should prefer frequent characters. The header comment must describe the resulting table accurately.

Today `main` takes `argv[2]` when it is given and otherwise uses a single default, the `.bz2` Unihan file under /usr/share/unicode. If only the plain `Unihan_Variants.txt` is installed, `ReadVariants` is handed a path that does not exist and the run fails. I want the default to be a short ordered list: try the compressed file first, and if it cannot be opened, fall back to the plain one. I only fall back when no path was given (`argc == 2`). A path the user names explicitly should fail loudly, not be swapped out quietly. Checking with a throwaway `std::ifstream` is enough, because all I need to know is whether the file opens. `ReadVariants` already accepts plain or compressed input, as the header says, and it still does the actual reading. Putting the defaults in an array probably explains the new `<iterator>` include, if anything ends up iterating over it.

`ParseCodePoint` checks for the "U+" prefix and a minimum length of 3, then scans hex digits and calls `std::stoul` on them. A token such as "U+x" passes the length check but has no digits, so `stoul` throws `std::invalid_argument` and brings down the whole run through the outer try. A very long run of digits can overflow. Code points need at most six hex digits, so I return 0 when `end == 2` or `end > 8`. Callers already treat 0 as "no code point", so the bad token is dropped and reading goes on. A test should feed "U+", "U+G", a seven-digit value and a valid "U+95A2", and expect 0, 0, 0 and 0x95A2.

The larger part is the column rules in the header comment. It says column 1 uses the character's own code only if that code lies in GB2312's byte range. I want that limit on the source instead: only CP936 codes in GB2312's byte range count at all. Column 1 then reads simply as "its code, else its simplified form's". Column 3 currently falls back to the traditional form or any Japanese variant. That can pick a form unrelated to what column 2 chose. The new rule takes the code of the form column 2 holds. Failing that, it takes a Japanese variant of that form that Big5 lacks, such as 関 for 關. When GB2312 and Big5 both lack a character and I borrow from semantic or Z variants, I want level-1 characters of each set tried first. The code that builds the columns probably needs matching changes to `GbColumnSource` and the fallback logic. I still need to look through it so the comment and behaviour agree.

One edge case is a character whose column-2 form has no Shift-JIS code and several Japanese variants. Only variants that Big5 lacks qualify, so the choice should be deterministic. The header also now says rows left over at the end of the table are "??" throughout. With `kRows` fixed at 20292, I should confirm padding fills every column with `kNoCode`.

For tests I want three things pinned. U+95A2 gets GBK and Big5 codes from its variants. 關 gets 関's Shift-JIS code in column 3. Unused trailing rows read "??" in all three columns.